Today the explorer's per-resource endpoints settle namespace, kind and bytes by their own route, apart from the workspace that the command line now opens. A request for a record whose id has no kind, or whose kind has no record form, still gets its bytes read before it fails. The explorer should follow the same namespace rule and resolution as the rest of the tool. It should refuse such record requests with a 404 before reading anything.

Right now `answer` checks `ns` against `index_.namespaces()` with a binary search and throws a ParamError of "no source holds this namespace". It then builds the Target from `stack_.namespace_for`, sets `kind` through `kind_of`, and reads the bytes with `resolver->get_file_in_namespace`. That is three separate lookups that can drift from the shared workspace's rule. The record endpoint also does not find out that an id cannot be decoded until it has already fetched the bytes. I want to ask `stack_.workspace->resolve(ns, id)` once and turn its error text into the `ns` ParamError. Then I take ns and kind from the resolved ref and fetch with `workspace->fetch({ns, id, kind})`, so the kind that was resolved is the kind that is read. I could keep the index-based namespace check, but then the explorer's idea of which namespaces exist would depend on the index and not on the files.

When the handler is `ExplorerApi::record`, I call `decoder_for_id` first and return a 404 through `failure` if no decoder fits. The fetch error mapping stays as it is: 404 for NotFound, 422 for anything else. Tests should cover an unknown `ns` giving a ParamError, a record request for an id with no decoder giving 404 without a read, and a normal fetch still working. `index_` may no longer be needed here, which I should check.